The concurrency tests start their helper threads with raw std::thread. If a test fails or exits early while a helper is still joinable, the whole test binary terminates instead of reporting the failure. Each fixture also has to remember to join its own threads. The tests need one shared helper-thread type that always joins, and the stress test should use it.

The stress application's ready() starts a coordinator std::thread. That thread starts a vector of std::thread posters, joins them all, and then calls Application::quit(). Joining the coordinator itself is probably left to the test or some other teardown path, which I still need to check. A joinable std::thread that is destroyed calls std::terminate, so any early exit here takes the process down. Other fixtures solve this by hand. TestApplication, for example, has a destructor that joins its helper. I'd rather use one test-support type that joins on destruction than copy that destructor into every fixture.

The type has to be default-constructible and move-assignable, because coordinator is a member that gets assigned later. It has to be movable to work with emplace_back in the vector, and it needs join(). The same replacement applies to the Looper, Object, Thread, Signal and Mutex tests, and TestApplication's hand-written destructor can go away. In the shared Recorder I'll switch from std::mutex to the project's own Mutex. The stress test should still show that every poster finishes before quit(), with no ordering breaks and no crash on teardown.